"Save State" offers two file formats, but the save dialog doesn't say how they differ. One form keeps the SQL statement. The stream form keeps only the options, so reopening a file saved that way gives an empty query, and users only find out when their statement is gone. The file-type choices in the save dialog should say plainly which one keeps the SQL and which one doesn't.

The save action on the host window opens a file dialog with two name filters, one per storage form. Their labels probably name only the format, not whether the statement goes into the file. The stream form holds options only, so a user can pick it and lose the query without any warning. The fix belongs in the filter text itself, because that is what the user reads at the moment of choosing. A separate warning box would add a click to every save, and a note in the docs would go unread. I'll reword the two filters so the first says "with the SQL" and the second says "without the SQL", keeping their order. The code that builds those filters still needs a look to confirm where the strings live.

The test needs to read the real dialog. I find the action among the window's QAction children by its text, "&Save State...", and assert that it exists. Triggering it blocks in a modal loop, so I queue a zero-delay timer first. Inside that loop, the timer polls up to 300 times, 10 ms apart, for an active modal widget. If it is a QFileDialog, the test copies its nameFilters, then closes the modal so trigger returns without saving anything. The filters can only be read if the dialog is a Qt widget dialog rather than a native one; I should check that the save path or the test setup guarantees this. If no dialog shows up, the filter list stays empty and the size assertion fails, printing the joined filters. The test then pins exactly two filters, in order, with the two phrases.